Loading a damaged save file today goes ahead anyway. A short file is loaded with the missing part zero-filled, and a file that is too long or holds nonsense values is not checked at all. Worse, the running game is already unloaded before the load can fail. The load should check the whole file first. If the file would not load, the player should see a notice, the log should say why, and the current game should stay exactly as it was.

Right now ReadSaveStream checks only the header and the magic. After that it zero-fills the caller's CZGameState, freads into it, and logs how many bytes were missing. A truncated save therefore becomes a half-zero game that AfterLoad then tries to make usable. Nothing looks at trailing bytes or at field values. Because the fill happens straight into the live block, there is no way to back out once reading starts. The scene's load path also seems to unload the scene before reading, so a bad file leaves nothing behind. That part still needs a look in CallLoad.

I'll split out a ReadCheckedSave that reads into a separate, heap-allocated block, since the state is about 11 MB. It refuses a short read, any byte past the end (checked with fgetc), and whatever FirstBadSaveField from the new save_check reports, logging the first problem. ReadSaveStream copies the checked block into the live one only when everything passes. On the scene side, a slot check runs before anything is unloaded and shows a damaged or missing notice. Tests should damage a good save in several ways: a repeated slice, a truncation, a bad brood, and bad counts. Each case should check the exact log line, that a notice appears, that nothing gets queued, and that the live block and lessons are byte-identical afterwards.